Repainting the backing of a backed group (its shadow and fill) always covers every pixel of the target, even when a group has just been drawn into the content layer and the next one differs from it only in a few small areas. That makes repeated passes over nearly identical groups cost as much as a full repaint. The backing should be able to repaint just chosen rectangles of the target. Pixels inside them must come out exactly as a full repaint would leave them, and pixels outside them must not be touched, including when the target is cleared first.

Right now paintBacking drives a BackingPass over the whole target width. The pass's column tables follow that width. forEachPixelRun widens each run of seen tiles to whole vectors, clamping only to the width. pixelsWithin yields the vector-aligned runs that lie fully inside tiles. When clearFirst is set, clearOutside zeroes everything in the row that neither set of runs covers, from 0 up to width. None of this can be limited to part of a row, so damage that was found can't save any work here. The caller side is gaining a record of the group the content layer holds and damage windows found from it, so paintBacking needs a list of PixelRects to paint.

I'd rather keep one pass over the full-width tables and give it a column window than build a narrower pass per rectangle. The index and frac tables must keep addressing the whole target, or the interpolation would differ from a full repaint at the window's edges. So setWindow sets windowBegin and windowEnd, and both forEachPixelRun and pixelsWithin clamp their runs to that range. setWindow also resets rowOf to -1, because the interpolated rows it buffered cover only the previous window's columns and can't be reused. The constructor starts windowEnd at the full width, which keeps the old behaviour for callers that never set a window. clearOutside takes a begin and end in place of a width, so clearing stays inside the window. The windows must lie within the target and apart from each other, and I'll document that.

A test should paint random windows over a prefilled target and compare against a full paint. Both should match inside the windows, with and without clearFirst, and bytes outside must be unchanged. It should also cover windows that don't start or end on vector boundaries, windows at the target's edges, and shadow rows sampled near a window's top and bottom.